The kzp command-line tool needs `kzp check` and `kzp preview` commands, so packs can be checked and previewed without the studio. Their messages need to show the program's 8-bit text as UTF-8. Right now that conversion lives inside the template-check code, so the new commands and other callers cannot reach it cleanly.

Right now `Utf8Of` is defined in the template check source file and declared at the end of its header. It maps each byte through `kzp::codepage::ToUnicode` and writes one, two or three UTF-8 bytes depending on the code point. The check file pulls in `platform/CodePage.h` only for this function. A text-encoding helper does not belong with the check of templates against the catalogue and pack. Once the kzp tool starts using it for its new commands, any caller would have to include the check header just to convert text.

I am moving it into its own header and source under the template directory, with the includes to match. The function body stays the same, including its three-byte upper case. That is enough as long as the code page never yields anything above U+FFFF. Dropping the declaration from the check header means every other caller of `Utf8Of` that relies on that header has to be pointed at the new header; I still need to look for them. A test should pin down that ASCII passes through unchanged, and that high bytes come out as the same multi-byte sequences as before.